With --save-as, a clip whose video already starts at the requested timecode is reported as done and skipped, even when its camera XML sidecar still gives a different start. The sidecar is never corrected and no copy is made, so the user is left with a clip and sidecar that disagree. In that case a copy should be made for the sidecar's sake. When both the clip and its sidecar already read the start, nothing should be copied and no empty "已修改时间码" folder should be left behind. Reruns in place should leave finished clips as untouched as they do now.

Right now exportBoxFile builds the output plan, and if plan.readsStart is set it calls control.setAlreadyDone(AlreadyDone::clip) and returns. It does this whatever the mode. For a rewrite in place that is fine, because checkSidecarStart deals with the sidecar elsewhere. With --save-as (job.keepsSource) the sidecar is never looked at. So a clip fixed in place earlier, whose camera XML was then restored, counts as done, and the copy that would carry the corrected sidecar is never written. I want a separate yes/no question, sidecarReadsStart(clip, start). It finds the sidecar and reads its text, and asks rebaseCameraXml whether it would change anything. It answers yes when there is no sidecar, when the sidecar is left alone, when it is not readable text, or when rebasing fails, because in none of those cases would a copy change the sidecar.

I could ask the sidecar on every run. But that would make an in-place rerun read sidecars it has no use for, and in-place reruns are meant to leave done clips alone. So I only ask when job.keepsSource is set. To hold that in place, the first test sets each file's access time far in the past, with the modification time left as it is, before the in-place rerun. It then checks the access times are unchanged afterwards. An older access time means any read would probably move it forward.

The Rerun test needs to cover both sides. In the first case a clip is fixed in place and its camera sidecar is written back, then --save-as runs. It should produce 已修改时间码/C0001M01.XML with a default Timecode start and a clip that formats as 00:00:00:00. In the second case the copy folder is removed, the clip is fixed in place again, and --save-as runs. Nothing should be copied, and the folder must not exist. I still need to check that the output folder is only created once a copy is actually written, and not before the already-done return.